The test that opens pictures through the real file dialog hangs for good whenever the expected dialog never shows up. The polling helper keeps waiting, and the modal that is open blocks the click that started it, so the run stalls instead of failing. It also picks files by calling the dialog's selection API rather than entering the name the way a person would, which may not follow the same path as a user choosing a file, especially for a missing one. The test should fail in bounded time and should drive the dialog the way a user does.

Today `whenModalAppears` starts a `QTimer` that fires every 10 ms and checks whether `QApplication::activeModalWidget()` casts to the requested dialog type. When it does, the timer stops and the answer runs. When it never does, nothing ends the timer. Meanwhile `QTest::mouseClick` on `Command1` is sitting inside the modal's own event loop. If the wrong modal is up, for example a message box where a file dialog was expected, or a dialog we failed to answer, that loop never returns. The test process just hangs. A CI job that hangs is much worse than one that reports a failure.

I'll give the helper a deadline. A `QElapsedTimer` starts when the watch is set up. On each tick, if the expected type isn't there and less than 10000 ms have passed, it returns and waits for the next tick. Once the expected dialog appears or the deadline passes, the timer stops and deletes itself, and the elapsed timer is freed. Then it either calls the answer or, if some other modal is open, closes it. Closing the stray modal is what unblocks the click. After that the ordinary expectations fail loudly: the picture size check, or the check that the warning contains the missing path. Wrapping the click in an outer watchdog would also be possible, but the helper already owns the polling, so the deadline belongs there. If no modal is open at the deadline, the watch simply ends.

The second change is how the file is chosen. `selectFile` followed by `accept()` skips the file name box, and it probably behaves differently for a name that doesn't exist, such as `missing.png`. That is exactly the case whose warning we want to see. A new `typeAndOpen` finds the child `QLineEdit` named `fileNameEdit`, sets the path as text, and accepts through the public `QDialog` slot. This is closer to a user typing a name and pressing Open. I'll assert that the line edit exists, so that a change in Qt's dialog internals shows up as a clear failure. I still need to check what happens to the open dialog when that assertion returns early from the helper. The answer has already fired by then, so the deadline no longer covers that dialog.

Nesting needs care in the missing-file case. The message box watch has to be set up before the file dialog is accepted, because accepting is what raises the warning. So the inner `whenModalAppears<QMessageBox>` call stays ahead of `typeAndOpen`. Each watch has its own 10 s deadline, which starts when that watch is created. The first case, which records `selectedNameFilter()` and opens the good picture, changes only in how the name is entered.

While I'm here, I'll wrap the long `XDG_*` loop header, matching the line-length reflow going on across the other sources and tests. The tests should pin two things down. The good picture still loads at 120 by 80 and the filter is still captured. The warning still names the missing file's path. And if a dialog ever fails to appear, the run ends after about ten seconds with failed expectations rather than never ending.